Step two of the eKYC flow tears down and recreates most of its screen on every change of the step-one or step-two state, including each keystroke in the tail-number field. The radios, phone field, length drop-down, search button, suggestion chips, account list and decline row are thrown away and rebuilt each time, so focus, open drop-downs and any internal widget state are lost and the page does needless work. Step two should keep the same widgets for the page's whole life and only update what they show when the state changes, without any visible change in behaviour.

Right now the constructor puts two rebuild slots, top_ and bottom_, around a tail field that is created once, and connects the changed signal of both EKycStepTwoNotifier and EKycStepOneNotifier to rebuild(). rebuild() copies the notifier's tail number into tailField_ when it differs, with the cursor moved to the end, and then calls setContent with fresh results of buildTop() and buildBottom(). Any notifier change therefore makes a whole new set of radios, the disabled phone EKycEditText, the range EKycDropDownButton in tail mode, the search EKycButtonAction, the chips, a new EKycAccountList and either the spinner or the decline button. The tail field was taken out of the slots only so it would keep focus. Everything else still gets recreated. A single digit typed into the tail field goes through onTailNumberChanged, which probably emits changed, so the lower half of the page is rebuilt on every keystroke.

Keeping the tail field as the one special case does not scale. The fix is to build each part once and keep a pointer to every widget whose content depends on state. Then one refresh() pushes the current state into them. The other pages are moving the same way. EKycOtp gets a refresh() that only sets text, enabled and loading, and EKycStepOne builds once and calls listenTo. So I will make refresh() an override of the page's protected hook and replace the two raw connects with listenTo on both notifiers. I am assuming the EKycPage base class wires changed to refresh(), and I still need to confirm that. The header drops EKycRebuildSlot in favour of member pointers that start at nullptr.

Construction becomes buildTop(), a new buildTail() holding the current tail-field setup unchanged, and buildBottom(), followed by one refresh() and then announceChips() as before. refresh() sets the two radios from isTailMode(), puts phoneNumber() into the phone field and hands the tail number to the tail field, which should only touch the text when it differs so the caret is kept. It also updates the range selection, the search label ("Tìm kiếm" in tail mode, "Tiếp tục" otherwise) and its loading state, and passes the chip list and selected index to chips_. It tells offers_ to refresh itself, which I will need to check EKycAccountList supports, and toggles the decline spinner and the decline button from isLoadingUnselectedAccount().

Sections that used to be built only under a condition now always exist and are shown or hidden instead. The range label, drop-down and their gaps go into one rangeSection_ container so hiding it removes the spacing too. The spinner row and the decline row are both built, and exactly one is visible. The search button is now made with an empty label and the chips with an empty list, so refresh() must run before the page first shows, and it does in the constructor. The search and decline click handlers used to capture the notifier reference taken at build time. They now read it through context() when clicked, which fits widgets that outlive any single state.

Hidden widgets still exist, so findChild-based tests will see "range" and "declineSpinner" even outside the modes that show them. Those tests have to check visibility and not whether the widget exists. I also have to make sure no chip-selection or radio callback fires back into the notifier when refresh() calls setChecked or setChips, or a loop could start.

A test should take pointers to "search", "chips", "range" and "tailField", change state through both notifiers, and check the pointers are still the same objects. It should check the tail field keeps focus and its caret while typing, that range is visible only in tail mode and the search label follows the mode, that chips reflect the notifier's list and selection, and that exactly one of the decline spinner and decline button is visible while an unselected account is loading and after it finishes.